When the terminal running a headless run goes away, for example a closed window or a dropped ssh session, the process is killed by the hangup signal. It never finishes the way it does on its own or after an interrupt or a request to end. A hangup should end the run the same graceful way. A run started under `nohup`, which ignores hangups, must keep ignoring them.

Today `catchEarly` installs `onSignal` for SIGINT and SIGTERM only. The handler writes the signal number down the socket pair that the event loop reads, and the destructor puts both signals back to SIG_DFL. SIGHUP keeps its default action, so a lost terminal kills the process outright. I'll collect the three signals in one `caught` array and have both the install and the restore loop over it, so they cannot drift apart. Unconditionally catching SIGHUP would break `nohup`, which starts the program with SIGHUP set to SIG_IGN. Before installing anything I query the current disposition and remember in `hangupIgnored` whether it was SIG_IGN. In that case I skip SIGHUP when installing. On destruction I restore SIG_IGN for it, not SIG_DFL, so the ignore survives past the object.

If the socket pair cannot be made, the existing early return leaves every signal as it was, and that still holds for SIGHUP. The header comment needs to name SIGHUP and the lost terminal as well. A test should send SIGHUP to a headless run and expect the same ending as SIGINT and SIGTERM give. It should also probably start a run with SIGHUP ignored and check that a hangup does not end it.